On the native POSIX build, a thread that waits on a signal or for another thread to end cannot handle messages that other threads send to its windows while it waits. Those windows are now served on their owning thread, as on Windows. So a host thread that closes a connection while the worker sends it a notification can hang forever. Such waits need to serve those messages when asked to. A close also needs a way to stop a worker thread that has not yet begun, so its body never runs and the close does not wait for it.

Today `Signal::wait` takes a second boolean and ignores it. It loops on a small `pollReadable` helper that polls only the signal's read end of the pipe, bounded by the deadline. `Thread::waitForEnd` likewise drops its flag and calls `ended.wait(ms)`. That used to be harmless, because a POSIX window handled a message on the caller's own thread. Sends to another thread's window now go into a per-thread queue, and only the owning thread handles them. If the host thread blocks in `waitForEnd` while the worker sends to one of its windows, each waits on the other.

The fix is to poll two descriptors in one call. The first is the signal's pipe. The second is the calling thread's sent-messages descriptor from `posix::sentMessagesDescriptor()`, used only when `letSentMessagesThrough` is true. Otherwise I pass -1, which poll skips, so both cases share one `pollfd` array. When the message entry is readable I call `posix::handleSentMessages()` and keep looping. When the signal entry is readable I still need `consume()` to succeed, because another waiter may have taken an auto-reset signal first. The deadline check stays after each round, so handling messages never stretches a bounded wait. Doing this inside `Signal::wait` keeps the thread-waiting API unchanged. Adding a separate message-pumping wait would only duplicate the deadline logic. `waitForEnd` then just forwards the flag. One thing I still need to check is that `handleSentMessages` drains the descriptor. If it leaves it readable, the loop would spin.

For cancellation, I add a `claimed` atomic to `Thread::State` beside `returned`. Both `runThread` and the new `cancelIfNotStarted` do `claimed.exchange(true)`, so exactly one of them wins. If the thread wins, it runs the body, sets `returned`, and sets `ended` as before. If the cancel wins, it sets `returned` and `ended` itself, and the thread, when it finally runs, only stores `self` and deletes its reference to the state. `self` is stored either way, so `isCurrent` behaves the same. The Windows side gets the same shape; there, a close from a DLL's detach holds the loader lock, so the worker can never begin. POSIX has no such lock, but the connection code calls one interface on both platforms. It skips the wait when the cancel succeeds and waits with messages only when the host-wait mode allows it.

Edge cases to keep in mind: both poll entries can be ready in one round, and I handle messages before consuming the signal. A wait with `WAIT_FOREVER` passes a timeout of -1, as before. Other timeouts are clamped to `INT32_MAX`. A cancel that loses the race returns false, and the caller must then wait normally. A thread ending does not mark its senders as told, so this wait must not be the only path by which a sender learns its message was handled.

Tests should pin down several things. A thread waiting on a signal or a thread end with the flag true handles a message another thread sends to its window, and the sender is released. With the flag false, the message waits until later. `cancelIfNotStarted` before the thread runs returns true, the body never executes, and `hasEnded` and `waitForEnd` report the end. Once the body has begun, it returns false.